The whole-file read helper and the folder reader's read each carry their own copy of the same "missing file means false, with the buffer emptied" handling and error wording. That is two places to keep in step. The standalone path-based read is still exported next to the folder reader, though the ledger readers reach everything through the folder reader. I want a single definition of that behaviour, the helper no longer exported, and the header comment saying what the code now offers. Results and error messages must stay as they are.

Today `read_file_if_present` opens by path and treats a negative fd with ENOENT or ENOTDIR as "absent": `into` is cleared and false returned. Any other errno becomes a read error, and otherwise it reads through `read_open_file`. `FolderReader::read_if_present` falls back to that function when the folder fd is missing or the name holds '/' or '\0'. Its normal `openat` branch repeats the same ENOENT/ENOTDIR test and error building by hand, then calls `read_to_end` and closes the fd. I will pull the part after the open into one internal helper in an anonymous namespace. It takes the fd (or -1 with errno still set from the open), a way to get the path, and the buffer. It reads with `read_to_end` and always closes the fd.

In the common `openat` case the path is only needed for an error, so I pass a lambda that builds `folder_ / name` only when called. The helper is a template on that callable, not a `std::function` or a ready-built path. The `openat` call goes straight into the helper's argument, so nothing else runs between it and the errno check. The fallback branch still opens with `open_for_reading(path())` under QUOR_TRY, then hands the fd to the same helper.

Once the exported function is gone, its declaration and comment leave the header. The folder reader's comment takes over the contract, and the file comment no longer names FileSystemStorage as a user. I still need to find any remaining callers of `read_file_if_present`, and to check whether `read_open_file` has other callers or becomes dead. Tests should cover both branches, a fallback name containing '/' and the `openat` path. A missing file must give false and an emptied buffer. A file where a folder should be must give false (ENOTDIR). Other failures must name the full folder/name path.